The relaxation solver in the physics code works on the whole editor object. It includes the app's editor header and takes editorState in relax, rebuild, listsMatch, relaxationSolverFor and wantedPhysicsThreads. Physics therefore can't be built, tested or reused without dragging in the application layer: view, toolbar, history, palette and file state. The solver only needs the simulated figure, meaning its active balls, tensions and links, the thread setting and the solver it owns. Physics should depend on nothing above it, and the solver should behave exactly as it does today, bit for bit.

Right now the solver's state caches the editor's active lists and compares them against activeBallsSeen, tensionsSeen and linksSeen to decide whether to rebuild. relax sets passes, drawMode and dt and then runs over those lists. wantedPhysicsThreads reads physicsThreads, falls back to the TUMBLA_THREADS environment variable, and otherwise uses two threads when the machine has at least two cores. relaxationSolverFor keeps a solver in the object's solver member and recreates it when the thread count it wants changes. Each of these reaches into editorState, but only for fields that belong to the figure.

The editor is being split. The entity lists, physicsThreads and the solver pointer move into a figure type declared in physics/figure.h, and editorState now holds a figure member. So the solver should take figure wherever it took editorState, and it should include physics/figure.h in place of app/editorState.h. I'm keeping the parameter name ed for now, so the function bodies don't change at all. That matches the goal of identical output, and the rename is left for later. I'm not adding an interface layer or passing the lists in separately. relaxationSolverFor needs somewhere to own the solver and somewhere to read the thread setting, and figure already carries both.

Other things have to change with this. The forward declaration in the solver header changes to figure, and its comments should say the figure's lists and figure::physicsThreads. The relaxationSolverDeleter moves out of the editor header and probably into figure.h, since figure now holds the unique_ptr. Callers such as physicsStep already call relaxationSolverFor(*this) on figure. Any remaining editor code that calls relax or relaxationSolverFor has to pass fig, and I still need to check those call sites. The drawMode value is now computed by the caller from figureMode, but the solver still receives an int, so nothing changes on its side.

Tests should pin down that a figure stepped through relax produces the same ball positions, bit for bit, as before. They should check this for both the scalar and wide kernels and for one and several threads. A test should also confirm that the layout is rebuilt when the active lists change, so listsMatch is exercised. Finally, a test should check that wantedPhysicsThreads still caps physicsThreads at 8 and still honours TUMBLA_THREADS. A physics-only test target that links without the app is the real check that the dependency is gone.